When a mark search ends, the feeder report only gets sent and the feeder closed if someone has separately wired a callback into the main window model. When that wiring is missing, the report is quietly dropped. Also, the sheet count the mark-search actions see can come from stale window fields rather than the running engine. The model should talk to the feeder it was built with and report the engine's sheet count.

Today MarkActionsPort::SendFeederReportAndClose forwards to a std::function, feederReport_, that only exists if an outside caller remembers to call SetFeederReport. An unset callback means no report and no close. Yet the constructor already gets the feeder link through MainWindowParts and hands it to the RunEngine. So I'll store parts.feeder in a FeederLink* member. The port then calls FeederSend on channel 0, passing the report bytes, their size as int and the timeout, then calls FeederClose(0). A null feeder stays a no-op, the same as the old unset callback. I'll remove SetFeederReport and the std::function member, so any callers that set it need to be found and deleted.

SheetCount currently returns fields_.sheetCount. When the engine exists, it probably holds the live value, so I'll prefer engine_->Fields().sheet.sheetCount and fall back to fields_ otherwise. Both methods move out of line so they can reach engine_ and the link. Tests should check that send happens before close on channel 0 with the exact bytes and timeout, that nothing breaks without a feeder, and which sheet count is returned with and without an engine.